Several tests open their own raw SQLite connection to the application's database file. Each one repeats the same open, prepare, step and finalize boilerplate, and they differ in how they handle errors and in their open flags. I want every test to read stored rows the same way, through shared test helpers, so that a failure to open the file or to prepare a query is reported consistently. This particular test must also keep reading the file read-only.

Today storedLamelTexts calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the database path under AppDataLocation and runs "SELECT text FROM lamel ORDER BY id". It never checks whether the prepare succeeded. It just stops when the statement is null, so a failed query quietly returns an empty list. The process test has its own queryColumn, the view fixture has a RawDatabase class, and the panel model test already uses RawConnection and StoredRows. These are three copies of the same job. I'm moving all of them onto RawConnection, plus StoredRows::lamelTexts for this one. Errors then come out of a single place, and a single place knows how to bind parameters and close the connection.

The one point I can't lose is the read-only open. Closing a writable connection can checkpoint the write-ahead log the program left behind into the main file. That would change exactly the state this test is inspecting. So RawConnection needs an Access::readOnly mode, and I'm keeping the reason in the comment. The process test opens a writable connection and turns any thrown error into a returned line, because polling has to tolerate a file that isn't ready yet. In this test, errors should probably surface instead of being hidden. lamelTexts also needs a look to confirm it still orders by id, since the tests compare the list in order.